Right now a kit Browser launches Chromium with only the kit's own command-line switches, so callers can't pass extra Chromium flags. Tests often need one, for example to turn on a feature or change a behaviour. Callers should be able to pass flags on top of the kit's own, and existing callers should keep working unchanged.

The Browser constructor takes the XServer, a URL, a device scale factor and the window size in device pixels. Nothing in it lets a caller change Chromium's command line, so the kit's own switches are all Chromium ever gets. I'll add a trailing parameter, a const reference to a vector of strings with an empty default. A default argument rather than an overload keeps every existing call compiling with no edits and keeps one constructor to maintain. It also needs the <vector> include in the header. I'll update the constructor comment to say these flags go to Chromium besides the kit's own.

In the implementation, probably where the kit builds its argument list for the Chromium Program, I'll append the caller's flags after the kit's own. I still need to check how Chromium resolves a switch given twice before I promise that a caller can override a kit default. An empty vector must produce exactly today's command line. A test should launch with an extra flag, check that it reaches Chromium and has an effect, and check that the default call still behaves the same as before.